The test sources have drifted from the project's formatting style. Include blocks are not in alphabetical order: "app/Session.h" comes before "app/Model.h", and "platform/Services.h" sits among the app headers. Some long lines and wrapped initialisers also do not match the house layout. The tests should be brought back to consistent formatting with no change in behaviour, so future diffs stay clean.

In this export test, the include block lists "app/Session.h" ahead of "app/Model.h" and puts "platform/Services.h" between the app and base headers. That breaks alphabetical grouping. The sibling test files show the same disorder. The ExportFixture record initialiser is also wrapped oddly: the drawWith argument list is hanging-indented far to the right after the first element, when each element should sit on its own aligned line. I plan to reorder the includes alphabetically, which puts the platform headers together after draws, and to rewrap the initialiser. Doing this by hand, file by file, would probably drift again. Applying the project's formatter configuration across the tests keeps everything uniform.

No include may be dropped or added, and every value must stay exactly as it is: the twenty numbers, {0, 0, 7, 1, 2}, and noPlus5 with its kFlagNoPlus5 flag. The check is simple. The tests should compile and pass unchanged.